Saving through the atomic file writer replaces whatever is at the given path. If that path is a symbolic link, the link itself gets swapped for a regular file and the file it pointed to is never updated. If the target is a folder or a read-only file, it gets replaced anyway. Saves should write through links and should refuse targets the user could not normally write.

Today the constructor builds m_sTemp as m_sPath plus ".XXXXXX" and calls mkstemp right away. The commit step probably renames the temp over m_sPath. A rename over a symlink replaces the link itself, so the linked file stays stale and the link disappears. Because nothing opens the target first, its permissions and type are never checked. So a read-only file, or a directory in its place, can get replaced without any error. I resolve the link with std::filesystem::canonical when is_symlink reports one. If resolution fails, I keep the original path. The temp is then built from the resolved path, so it lands in the real file's directory and the rename stays on one filesystem.

For the permission check I open the path with O_WRONLY and close it again. O_NONBLOCK keeps that probe from blocking on a FIFO. Opening a directory for writing fails with EISDIR, and a read-only file fails with EACCES. Both go through Fail and the constructor returns before it creates a temp. ENOENT means a new file, which is allowed. Tests should cover saving through a symlink, a read-only target, a directory target and a missing file.